Track loading handles only FIT, GPX and OziExplorer PLT files. Garmin TCX activities and courses, Google Earth KML tracks and zipped KMZ files are passed to the GPX or PLT reader and fail. Users should be able to open these formats directly, without converting them first.

Right now ReadTrack checks for FIT first. Anything else that starts as XML goes to ReadGpxTrack, and everything left over goes to ReadPltTrack. So a TCX or KML file is handed to the GPX reader and fails. A KMZ is a zip archive, not XML, so it ends up with the PLT reader. I don't want to pick the reader from the file extension, because detection is already content-based and a misnamed file should still load. For XML I'll look at the root element's local name with XmlRootName, which stops expat at the first start tag, and compare it with kTcxRoot and kKmlRoot. Any other root still goes to the GPX reader, so GPX handling stays the same. The IsKmz check runs only after the XML check fails, so PLT stays the final fallback.

The new readers, their headers and the shared XML helpers have to exist and be built. I also want to check that XmlRootName handles namespaced roots through SplitXmlName. Tests should load real TCX files with LoadTrack and pin down point counts, pieces, and first and last times. I'll add the same kind of tests for KML and KMZ.